The editor drawing test checks more than what the editor puts on screen. After drawing, it also asserts the GL state that Draw leaves behind: line width, the depth test, blending and the current colour, plus the line width again after switching the edited channel. That leftover state isn't a promise anyone depends on, so harmless changes to how the editor draws would fail the test. The test should check only the pixels: the panel's placement and transparency, each curve at its height, and the edited curve drawn thicker. It should also be easier to read.

The test fills the editor's table with flat curves and reads the result back through Frame. It checks the half-transparent panel near two corners, black pixels just outside it, each channel's colour within a few rows of the expected height, and RedRows for the thickness of the edited curve. Then it calls glGetFloatv and glIsEnabled to assert a line width of 1, depth test off, blending on, and a current colour of 0.8 with alpha 1. After setting editor.channel to 3, it asserts a line width of 2. Those last checks pin the order in which Draw sets state, not what it produces. If Draw restored state at the end, or drew the curves in a different order, the test would fail while the picture stayed the same.

I am dropping the state queries and keeping every pixel assertion. I considered making Draw restore state and testing for that, but nothing shows a caller relies on it either way. The pixel checks already cover what matters. RedRows at least 2 when red is edited, and exactly 1 when channel 3 is edited, shows thickness follows the edited channel, with no need to read GL_LINE_WIDTH. I am adding a short comment next to the RedRows expectation so its purpose is clear without the removed state checks. Probably nothing outside the test needs to change, though it is worth checking that no other test relies on the state Draw leaves behind.

The two pixel loops have one-statement bodies, so I am dropping their braces as well. Their range-for over an initializer list of Frame.At results stays unchanged. The test still pins the panel's bounds, the 240.6 pixel height mapping in the comment, the four colours, and which curve is thicker.